A program that records event history never ends on its own. Once the last ConUnit client is released, the program should end even while the event history is still listening. The timer should keep running for that listener until it lets go, so history is not cut short.

Right now `frmTimer::hold` treats every holder the same. `EventHistory` holds the timer from its constructor so that change reports keep arriving. Because of that, the "last release ends the program" rule probably never fires while the history is alive: from the timer's view, a holder is always present. The fix is to say what kind of holder each one is. `EventHistory` holds as `frmTimer::Holder::Listener`, and only client holds count toward ending the program. Listener holds still keep the timer running. I could instead have `EventHistory` skip holding the timer altogether, but then it would stop receiving `changeReported` once the clients are gone.

The ConUnit test should model this with a plain QObject holding as a Listener. After the second ConUnit is released, `endCalls` should be 1 and the area collection should be empty. The timer should still be active. Then `letGo` on the listener should return false, `held()` should be false, and the timer should stop. Every other caller of `hold` needs checking for the kind it should pass.